The end-to-end backup/restore test only checks a profile's modem identity and PAN ID. It does not check the record of where and when the backup was taken: the tool name, its version (which must match what `veskctl --version` prints), the port, the host name and a UTC timestamp. The second modem also relies on a serial number the simulator picks by itself. The test should pin down this backup metadata and give the second modem an explicit identity, so that a restore meant for one modem and refused on another is tested against known values.

Today the test parses the saved profile and checks only `identity.serialNumber` and `panId`. It then starts a second simulator on COM2 in router mode and depends on that simulator's own serial number, 200000099, which appears only in a comment and in the expected refusal text. It also asserts that the second modem has seen exactly 8 requests, which assumes nothing else has spoken to that modem before the refused write.

I want the profile's `meta` block checked in full. `tool` should be "veskctl". `toolVersion` should agree with the `--version` output line. `port` should be "COM1". `host` should equal what `gethostname` returns. `time` should match an ISO-8601 UTC pattern ending in Z. I check the time with a regex rather than an exact value because the time of the backup cannot be known in advance, and the regex is kept loose on purpose, allowing a seconds value up to 69 and a day up to 39. For the second modem I pass `--serial 20000004X` and `--mac 001bc50c6000002a` explicitly. The serial ends in a letter, which checks that identities are compared as strings. I first read COM2 with `--json` to confirm that the MAC shows up formatted as "00:1b:c5:0c:60:00:00:2a".

That extra read changes the request count, so I record `RequestsSeen(second)` after it and assert `readRequests + 8u` after the refused write. This keeps "the reads only" true without hard-coding how many requests the earlier read costs. The refusal message changes to name 20000004X. The state file of modem 2 must still be unchanged after the refusal. Nearby code now searches for the port when none is stored, but these commands other than `--version` pass `-p`, so that change should not affect them.